The end-to-end tests claim to leave the machine's own Halvern state alone, but the client namespace set-up runs `mkdir -p /etc/halvern /var/lib/halvern` on the real filesystem before mounting tmpfs over them. On a machine without Halvern installed, that leaves empty folders behind. The tests should not create, fill or empty the machine's tunnel folders, and the helper tunnel test should check this.

Today the client keeper script in the helper tunnel pair (and, in the same form, the other keeper scripts) creates /var/run/wireguard, /etc/halvern and /var/lib/halvern with `mkdir -p` before mounting tmpfs on them. Mount propagation is private, so the tmpfs stays private, but the mount points are made on the host's /etc and /var/lib. A machine that had no /etc/halvern ends up with one, and tools that see it may take Halvern as installed. The fix belongs in a shared constant that first puts overlays over /etc and /var/lib, with the upper layers in a namespace tmpfs, and only then makes the folders. A /etc/resolv.conf that `ip netns exec` bind-mounted over it has to be carried across the overlay. The copies of the script go away in favour of that constant.

In this test I also want a guard. SetUp records whether /etc/halvern and /var/lib/halvern exist and which entries they hold. TearDown compares that record once the pair has stopped. An absent folder and an empty one produce different text, so creating a folder shows up, and so do added or removed files. The check sits next to the resolver check, inside the same non-empty `hostResolver_` condition. The directory_iterator uses an error_code so that a missing folder does not throw.